RESTORE is fragile today. It accepts a backup file that was damaged or cut short after BACKUP wrote it, and there is no way to check a backup file without restoring it. A restore killed or failing partway can leave a half-written temporary copy and new log files behind, can block a retry, and can briefly leave an existing database unregistered. Write failures such as a full disk come back as a misleading "access denied" open error. Restore should reject damaged backups with the usual "incorrectly formed" error, and there should be a verify-only check. An interrupted restore should leave nothing behind, and write failures should be reported as SQL Server reports them.

Right now `WriteDataFile` copies the backup with `std::filesystem::copy_file` into a `.partial` file next to the data file. It opens that copy with `synchronous=OFF` and drops the backup set and file tables. Log targets are then truncated through `QFile`, and the partial file is renamed over the data file with `std::rename`. Only after that is the old master record removed and a new one added. Nothing compares the bytes against what BACKUP wrote, and nothing is flushed. If the process dies between steps, a stray `.partial` and fresh log files stay on disk. If the failure comes between `remove` and `add`, the existing database loses its registration. Only `SqlError` is caught, and OS failures are folded into 3201 "Cannot open backup device", with access denied or, for the copy, the system's message.

BACKUP now records a checksum kind in the backup set table and probably a checksum in the file itself. Restore should check it. `ReadBackupSet` first looks in `pragma_table_info` for a `checksum` column, so older backups made without one still read and are accepted as they are. When a checksum is present, I compare the stored value with one computed over the file, and a mismatch or an unknown kind fails with 3241. I pull that message into `IncorrectlyFormed` because it is now needed in three places. For the real restore I verify the partial copy rather than the source. The copy is what becomes the database, so checking it also catches a copy that went wrong. A verify-only statement runs the same check against the device, returns no results, and reports under "VERIFY DATABASE".

`StripBackup` then turns the copy into a plain database. It drops the two backup tables and resets `user_version` to 0, since that is probably where the checksum sits. It can run with `journal_mode=OFF` because the temporary file is flushed once, whole, before `ReplaceFile` puts it in place. A crash before that point leaves only the temporary file and any new log files.

Cleanup after a kill is the harder part. Before creating anything, I write a claim naming the `.partial` and every target that does not exist yet. Targets that already exist stay out of the claim so a failure never deletes them. `removeLeftovers` sweeps stale claims at server use and again at the start of each restore. `removeUnregisteredFiles` deletes only files that no registered database owns, so a retry is not blocked and a live file is never removed. If creating the partial fails with EEXIST, another restore probably holds it, and I report a sharing violation instead of access denied. The master record is now swapped with `replace` instead of remove-then-add, which closes the window where the database is unregistered. Old files are removed only after that. Each failure path (`OsFailure`, `SqlError`, `SqlErrors`) removes the claimed files. OS failures become 3202 "Write on … failed" through `WriteFailed`, which names the file being written when the failure happened.

A smaller fix is needed in `PlanTargets`: the loop over `moves` uses a structured binding that a lambda captures. Some compilers reject that, so I bind `move.first` to a named reference instead.

Tests should pin down several cases:
- A flipped byte or a truncated backup gives 3241 on both restore and verify.
- A backup without a checksum column still restores.
- A fault injected at the "register" step leaves no `.partial` and no new log files, and a replaced database is still registered under its old record.
- A pre-existing target file survives a failed restore.
- A leftover claim is swept on the next server use.
- A disk-full error yields 3202 with text 112.